When a pending moving dyad is hung from the mechanism tree, the tree should take only the attachment nodes that the board offers as candidates. It must refuse the currently selected node and any attachment the dyad cannot stand on, so the tree and the board agree.

Today this selection module has `NodoSeleccionable`, which says whether a node can be picked in a given mode. It also has `CambiarEstadoSeleccion`, which moves entities between display state 0 and state 2 (selected). Nothing here answers the separate question of whether a dyad may hang from a node. Probably the tree's own check is looser than the board's. The board already marks its candidate attachments with display state 1. So rather than reproduce the dyad's attachment rules in the tree, I will trust that mark. A node qualifies only if it is a kind the board picks (3, 5, 7..14, 16..18) and its entity is in state 1. This refuses the selected node, which sits in state 2, and any unmarked attachment.

I will not reuse `NodoSeleccionable` with some mode, because picking rules are not candidacy. A nil node, or a node without entity data, returns false. The implementation needs a named constant for state 1 next to the existing 0 and 2. The tree panel's drop or hang path still needs a look so that it calls this check. A test should pin down three cases: a marked bar is accepted, the selected node is refused, and an eligible kind left at state 0 is refused.